Cancelling a freshly created item goes straight back to the item that was open before it. That happens even when the cancel comes because the user picked another item, or clicked New again quickly. The editor then reopens something the user left and asks again about their choice. Separately, a save that fails, or a save that deletes another item such as a room, leaves the trees out of step with the database.

Today Cancel, when newItemCreated_ is set, immediately queues the MainPageEditor action or posts WM_EDIT_ITEM for previousItemId_. If the cancel happens inside an opening, such as leaving a dropped new item for another one, that return races the user's choice. I want the return deferred until the caller has returned, and dropped if any OpenItem comes first. So I am adding a ReturnToPrevious method. It fires a zero-delay QTimer::singleShot with a context object held in a unique_ptr<QObject> guard. OpenItem and Close reset the guard, which cancels the pending lambda. The lambda captures shell and the previous id and type by value, so it does not depend on this. I am also adding a currentDropped_ flag, because the dropped item must never become the item to return to.

Save now returns early on failure, so the trees keep what the database actually holds. On success it asks for a per-item RefreshTreeNodes(itemId) for each item the context collected through RefreshAfterSave, so that deleted items drop out of the trees. Tests should check three things: a cancel followed by an opening does not reopen the previous item, a failed save leaves the nodes untouched, and a deleted room disappears from the trees after a successful save.